When the engine fails on a formula, it reports that through a shared global flag and message text. Every caller has to read them right after evaluating and reset them, or the next evaluation looks failed too. The function record, the tabulation workers and the formula display all do this by hand, and tabulation even copies a point's message back into the global. I want each evaluation to give back its own success or failure and message along with the value, with no shared state to clear. The behaviour users see, including messages, values and overflow reporting, should stay the same.

Today `TFunc::valueAt` calls `Evaluate(formula)`, then sets `EvalError` from `CalcError` and resets `CalcError` to false. `evaluatePoint` does the same for each tabulation point. It copies `CalcErrorText` into `r.errorText` when `CalcError` is set and then clears the flag. Afterwards `Tabulate` writes a failed point's text back into `CalcErrorText`, but only when it was not the too-long case. `show()` also ends with `quarnis::CalcError = false`. The tests repeat `EXPECT_FALSE(CalcError)` after nearly everything, only to check that someone cleaned up.

The root of the problem is that the failure lives outside the call that produced it. Tabulation runs points through `evaluatePoint`, and the mutex around large formulas suggests those calls can overlap. A single global flag and text then make it hard to say which point a report belongs to, unless the globals are per-thread, which I would still have to check. Any forgotten reset also leaks a failure into the next caller. I could make the globals thread-local, or tighten the clear-after-read rule, but both keep the same hand-kept protocol in every caller. Having `Evaluate` return the value together with an optional error removes the protocol. `EvalError` becomes `outcome.failed()`, the fx comes from `outcome.value`, and the text comes from the error object.

`PointResult::errorText` can then become a `std::u16string_view` over the error's text instead of a copy. The risk is lifetime: the text the view points at must outlive the point result until the line is written. That holds only if the engine's error texts are long-lived. I still need to check that before relying on it. With the global gone, the write-back into `CalcErrorText` in `Tabulate` and the reset in `show()` go too. Anything else that reads `CalcErrorText` after a tabulation needs a look. `show()` already reports through the exception it catches.

There are a few edge cases. A failed evaluation can still carry a value: a syntax error after a valid prefix, as in `t+1#2` at 2, should give 3 with the error set, and `checked::toDouble` keeps converting whatever value comes back. Overflow beyond double, as in `EXP(t)` at 1000, must still throw "Floating point overflow". The too-long path still fails before the engine is reached and sets `tooLong`.

In the tests, the `EXPECT_FALSE(CalcError)` checks and the `unit_calc.h` include go away. The most telling test reuses a single record across all rows and interleaves failing and succeeding points. That pins down that `EvalError` follows each point, with no failure sticking from the previous one. The partial-value syntax-error row belongs there, and the overflow check can finish on the same record. The tabulation tests keep checking that a failed point's line carries the engine's text.